The start-code search in the AVC stream handling is harder to follow than it needs to be. It reads eight bytes at a time with bit tricks and carries state between words. I want a plain, byte-wise search that still skips quickly over compressed data and finds every prefix.

The tests should prove that nothing is lost or split wrongly:
- Output must not change whatever the feeding chunk size, including odd sizes.
- Picture types and frame geometry must still be read correctly.
- A trailing access unit delimiter with no picture must not disturb HRD timing.
- x264's timing SEI must be rewritten once per picture, not duplicated.

Today `FindPrefix` may take a conditional block-scanning path first. After that it builds a `zerosBefore` mask from the two bytes before `k` and walks eight-byte words through `LoadWord` and `ZeroBytes`. It combines shifted zero masks with a mask of ones to spot a 00 00 01 ending in the word, and finishes with a byte-by-byte tail. It works, but the carry across words and the shift arithmetic are easy to get wrong, and it relies on `__builtin_ctzll`.

A simpler scalar loop can still skip most bytes. If the byte at `k` is not zero, no prefix can end at `k + 1` or `k + 2`, because each would need `data[k]` to be zero. That holds even when the byte is the final 01 without the zeros before it. So when the byte at `k` is not zero, I test it as a possible prefix end and then advance by `kPrefixZeroBytes + 1`. When it is zero, I step by one.

Compressed payload is mostly non-zero, so the stride is usually the full skip, and the word-level helpers can go. I leave the conditional block path in place ahead of this loop. `k` still starts at `max(from, kPrefixZeroBytes)`, so `data[k - 2]` stays in bounds. A skip that jumps past `size` simply ends the `while` and returns `size`, as the old code did when nothing was found.

The tests need to catch a prefix missed at any alignment. `ThreeTwoPulldownWhateverTheChunks` gains chunk sizes 13 and 31, so chunk boundaries land at offsets that split prefixes in new ways. Output must match the whole-buffer conversion. The same test also checks the parse itself:
- the first shown picture is intra and the second bidirectional;
- the size is 320 by 240;
- `chromaFormat` is 1.

In `HrdDelaysFollowTheFields` I append a bare access unit delimiter, 00 00 00 01 09 F0, so a prefix sits near the very end of the buffer and forms an access unit with no picture to time. I also require `timingsPerPicture` to be 1 for every picture, so x264's timing is replaced rather than doubled.